The message reader mishandles two malformed inputs. First, when a body runs longer than its Content-Length says and the overflow runs straight into the next message's header, the leftover text is taken as an ordinary header line. That header is then lost. Second, the JSON nesting limit lets one level more than the configured maximum through. Both should be rejected cleanly, so the next message is still read and the limit means what it says.

In MessageReader::next, a header line is rejected only when it has no colon or its name is not a token. When that happens the reader keeps the line minus its first character in carry_ and reports "no header line". But an overlong body can end in token-like bytes that glue onto the next header, for example something like "xyzContent-Length: 12". The trimmed name is then a valid token, so the line passes as a junk header and the real Content-Length is swallowed. I will also reject a line whose name does not start with content-length (case-insensitive) while the line contains content-length anywhere. The existing carry_ path then drops one character at a time until the real header lines up. A test should feed an overrun body that flows straight into "Content-Length" and check that the following message still parses.

In parseBody the callback only stops when depth > maxDepth. I am fairly sure depth counts the containers already open, so a new object or array at depth maxDepth gives maxDepth+1 levels. Making the check >= caps nesting at exactly maxDepth. A test should pin that exactly maxDepth levels parse and maxDepth+1 sets tooDeep.